The add command calls POSIX directly, with stat, chmod and readlink on /proc/self/exe, so it cannot build or behave correctly on Windows. It needs two portable answers: whether an input is the archive itself, under whatever name reaches it, and how to make a Linux self-extracting volume executable.

Today the add command keeps the archive out of its own inputs by comparing device and inode from stat, one stat per file. It also chmods an ELF sfx volume to 0755 and finds its own folder through readlink of /proc/self/exe. None of this exists on Windows. I mean to put two calls in the platform file-ops header, next to moveFile and deleteFileByName, and give each a POSIX and a Win32 body. The first gives a file's identity: st_dev and st_ino on POSIX; on Windows the volume serial number and the 64-bit file index, read from a handle opened with no access asked and with backup semantics so folders open too. The second sets rwxr-xr-x on POSIX and returns true on Windows, where there is nothing to set. The executable path is probably better placed with the system helpers than in file ops.

The identity call reports false when the file cannot be reached. On POSIX that failure goes through recordErrno, like the other calls here. Both bodies take the ANSI and wide names, as their neighbours do. Then the CLI drops its sys/stat and unistd includes. Tests should show that one file reached through a sub\..\ path, given as a wide name, has the same identity, that a separate file with the same bytes has a different one, and that a missing file fails. They should also check that the executable bit comes out as 0755 off Windows.